The installer's window takes too long to appear because every background picture is decoded and scaled before the first paint. The window should show straight away with the first picture, and the remaining pictures should be made ready afterwards. The progress-page slideshow must still show every picture in its usual order. It should not loop over only the pictures that happen to be ready, and it should not skip a picture whose turn comes before that picture is ready. Once the picture is ready, the show should move to it.

Today `OnSlideshowTick` returns early when there is no main window, when the page is not `Page::Progress`, when a transition is running, or when `SlideshowRuns(app.backgrounds.size())` says no. Otherwise it picks `NextSlide(app.currentBackground, app.backgrounds.size())` and starts the crossfade timer. That logic assumes `backgrounds` already holds every picture. Once the later pictures are prepared after the first paint, that assumption fails. With one picture ready, the show would not run at all. With a few ready, it would cycle among those, and the order would shift as more arrive.

So the tick should count against the number of pictures the show will eventually have, which is the expected count. A helper should then say whether the picture for that turn is ready. If the picture is not ready, I record it in `waitingSlide` and do nothing else. The next tick retries that same slide rather than moving past it. I considered skipping the unready picture, but that breaks the order and could leave it unseen for a whole cycle. Blocking until it decodes would undo the point of deferring. The turn helper returns a picture index of its own, probably so it can fall back to a ready one. If that index equals the current background, there is no fade.

When the worker posts `WM_PICTURES_READY`, the window adopts whatever is prepared and repaints if anything was adopted. If a slide is waiting, we are still on the progress page and no transition is running, the window moves to that slide immediately. If a fade is running, the next tick handles the slide, since `waitingSlide` keeps it. Elsewhere, the app needs the resource ids so it can prepare pictures again at a new scale. The app must also stop the preparation thread before its images and GDI+ go away. The test harness should finish preparation so that tests start from a settled window.

A test should pin down three things. A tick whose picture is unready starts no fade and sets the waiting slide. The ready message then fades to exactly that picture. The following tick continues from it in order.